When a run of a setup file takes longer than usual, the next scheduled start on the same file begins loading the same servers while the first run is still working. The console, the batch runner and a second click of Go in the main window all allow this today. A run should refuse to start while another run of the same saved setup file is loading. It should tell the user why, note it in the run log, load nothing and leave earlier state alone. Settings that were never saved to disk should run as they do now.

Right now RunDriver::Go resets the outcome, counts the servers, sets state_.busy, clears the cancel flag and goes straight into the run. No check stops two processes, or two windows, from starting runs on the same setup file at the same moment. When they overlap they load the same servers into the same destination twice. The scale-out case of disjoint server lists from several loader hosts is a different situation. There the lists do not overlap, and I am leaving it alone. The key to guard on is the setup file itself.

My plan is to take a RunLock on the setup file before Go touches anything. If the lock can't be had, the run ends with RunOutcome::Kind::kNotStarted. The user sees one exclamation message naming the setup file and its ".lock" file. The same text goes into the run log, wrapped in PRE tags. The view goes back to not running, and no workers are created. A lock object that lives for the whole of Go and is released when Go returns is a better fit than a busy flag inside state. A flag can't see other processes, and it can't see a batch run on another console. I'll build the refusal text once, in AnotherRunText, so the console, the GUI and kelvan-batch all say the same thing. While I'm in the code I'll pull the existing "Error Number / Source / Description" text out into ErrorMessageText, because a lock file that can't be opened should read the same way.

Some edge cases need care. If setup_file_name is not a regular file, the settings were never saved. No other run can share their servers, so no lock is needed and no lock file should appear. If acquiring the lock raises, for example because the ".lock" path is a directory, the run must still be refused, this time with the raised error's text. If the run log itself refuses the message, the message has already been shown, so I swallow that error. The lock also has to survive the user saving the setup file during the run. WriteSetupToFile replaces the file, so the lock can't be tied to the file's handle or inode. Keeping it in a separate lock file named after the setup path avoids that problem. The lock must also be released when a worker raises.

The refusal has to leave everything as it was. log_text from the previous run must stay untouched, the run log gets only the banner and the PRE block, and the Go button stays enabled. Once the other holder lets go, the next Go runs normally. The batch tool probably also needs to map kNotStarted to its own exit status. The process test expects status 2 for the refused run, and that mapping still needs a look.

The tests should cover several things. Holding the lock from outside makes Go return kNotStarted, with the exact message text in both the view and the run log, no workers, and the old log_text still there. Releasing the lock then lets the run go ahead. A run that saves the file mid-run and then raises still holds the lock until it ends, and frees it afterwards. A directory sitting at the lock path gives a message mentioning that path. An unsaved setup name creates no lock file.